Photo spots can now carry a caption for each picture, but the slide show never shows them. It plays each picture fitted on white with the spot's sound and the corner map, and whatever caption the user wrote for that picture is simply absent. The wanted outcome is that the slide show displays the caption of the picture on screen in a band at the foot of the picture. When the user edits or undoes the caption of the picture being shown, the band should update straight away, without waiting for the next picture.

Today the view keeps only the path of the current picture. In OnSlideShowStart and in showCurrentPicture it asks the photo spot for CurrentImage, stores currentPicturePath_, loads and fits the picture, and invalidates. rebuildBackBuffer draws the picture into pictureRect_ on the back buffer and then paints the corner map. Nothing in that path touches the spot's story interface, so captions never reach the screen.

I'll keep the caption next to the path as a cached string, currentCaption_. I'll fill it from a helper, readCaption, wherever a picture gets loaded, which means at show start and in showCurrentPicture. The helper clears the string first. It then queries ISpotStory from the spot, takes the current index from GetIndex, and calls GetCaption with that index. It only assigns the text when the interface is present and both calls succeed. A spot without a story, or a failing call, therefore gives an empty caption and not a stale one from the previous picture. I'm choosing to read by GetIndex instead of walking the pictures the way the snapshot code does. The view only ever needs the caption of the picture it is showing.

For drawing, I'll have a slideshow helper paint the band onto the back buffer over the picture's target rectangle. That helper probably skips an empty caption, but I still need to check that. The existing imaging::Graphics in rebuildBackBuffer draws straight into backBuffer_. I'll scope it in its own block so it is finished before the band paints on the same image. Painting into the back buffer, and not at paint time, means the band is cached along with the picture and scaled with the same target rectangle.

Caption edits arrive through DocumentChanged as kPictureCaptionChanged. I'll react only when the notifying object is the spot currently shown, comparing IUnknown identity with pUnknown. In that case I re-read the caption, set needsRender_ so the back buffer is rebuilt, and invalidate. I'll leave the timer alone, because a caption edit is not a picture change. Undo of a caption goes through the same notification, since the undo action's redo reports kPictureCaptionChanged. Picture deletes and inserts already go through showCurrentPicture, so the caption is re-read there too. The class comment in the header needs to mention the band, and the header needs the new member and method.

Tests should pin down four things. The caption shown matches the current picture after stepping and after delete or insert. A caption change on the shown spot re-renders with the new text. A change on some other spot is ignored. A spot without a caption shows no band.